When the converter turns a CSV day into a daily file, a line whose price is too big for 32 bits, or whose volume is not a finite number, is still written. The import then reads that cell as 0 and stores wrong data. Such lines should be skipped and counted as skipped, like a non-numeric price.

Today the converter's number parser treats an empty field as 0 and rejects a field only when strtod does not use up the whole text. So "3000000000" as a high price passes, and so does "nan" as a volume, because strtod reads both fully. The daily file holds prices in 32 bits and the volume as Currency, so the import would read those cells as 0. I want the parser to take a limit. It refuses anything that is not finite or whose absolute value is above that limit. Prices get 2147483647 and the volume gets 900000000000000, which I pick per field index in parseLine. Rejecting the line keeps the existing skip path and the skipped count. Clamping the value would write a false number. Negative values beyond the bound are caught through fabs. An empty field still gives 0.

In the converter test I add two lines: one with a high price of 3000000000 and one with a volume of "nan". Both must be skipped and the written file must not change. That means 3 written, and the skipped count goes from 2 to 4.